The fuzz harness's configuration round-trip call to EscreverArquivo is wrapped in a way that does not match the project's formatter style. The nested ArquivoConfiguracao::Conteudo arguments hang far to the right. Reformat it so the formatter check passes and the harness reads consistently. Behaviour must not change.

In fuzz::Configuracao the harness reads a configuration file into lida and gets the language through ArquivoConfiguracao::ObterIdioma. It then writes the file back as "fuzz.ini" from ArquivoConfiguracao::Conteudo, built from the sound card, keyboard instrument, view mode, mouse-plays-keys setting and idioma. After that it rereads the file and requires every field to match. The write call keeps the string literal and the start of the Conteudo call on one line and aligns the continuation arguments deep under the open parenthesis. The formatter probably wraps it differently, which is why the style check complains.

I'll reflow it the way the formatter wants. The file name goes on the first line, the Conteudo call on its own line aligned under it, and the five arguments indented beneath that. Nothing changes in arguments, order or the call chain. The later Exigir comparison stays as it is, so the round-trip property the fuzzer checks is the same. No new test is needed beyond the existing fuzz run and the format check.